Today a person in a room can only add text to the document by appending a new paragraph. There is no way to keep typing into a paragraph that already exists, which is the ordinary way people edit. The write command should be able to type at the end of an existing paragraph, named by its number in the listing. It should refuse blocks that do not exist or are not paragraphs, empty text and invalid UTF-8, and change nothing when it refuses. The run history should also print readably, one run per line.

RoomDocument can only grow the body through append_paragraph, which creates a fresh paragraph and yields its changes as one commit or one commit per character. The write tool calls only that, so every test of concurrent typing starts a new block, and I cannot yet exercise edits inside a paragraph that someone else may be changing. I am adding type_into_paragraph with the same contract as append_paragraph: the same per_character switch and the same incremental bytes per change, so the write path only has to pick between the two. Blocks are numbered from 1, as render_blocks lists them, because that is the number a person sees and will type. I am also adding block_index, which maps an id to its place in the listing.

The refusals must be checked before anything is committed. Block 0 and blocks past the end report "no block N; it has M". A heading or list_item reports its kind. Empty text and invalid UTF-8 get the same messages append_paragraph uses. After any refusal, both the listing and the engine's heads must be unchanged, so that no stray commit is left behind.

The test types " And this ✓" into block 2 of the seeded document. It uses both modes: per-character gives 11 changes, because the check mark is one character and not several bytes, and the other mode gives a single change. It applies every change to the server and checks that only the paragraph has grown. It then runs each refused case against one document. Separately, render_runs needs pinning: the header says "0 runs" and "1 run", and a request containing a newline is escaped onto one line, the same way render_blocks escapes block text. A freshly seeded document should also have no runs.